When a recording is split into pieces, every piece currently inherits all of the album's extra tags. That includes values that only describe the whole recording, such as its total length (MP3's TLEN), its track ReplayGain and its embedded cue sheet. Each piece then carries a wrong length and wrong gain, which misleads players. Tags that really are shared, like mood, should still carry over to every piece.

In Splitter::plan, each piece's tag starts as a straight copy of the album tag, and after that only title, track and similar fields are set. The extra map passes through unchanged. So LENGTH, REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK and CUESHEET from the source end up on every piece, even though their values belong to the whole file. I'll remove those specific keys from the copy before filling in the piece's own fields. A named list of whole-recording fields is narrower than dropping extra entirely, because the rest of extra, for example MOOD, is real album metadata that users expect to keep. Album-level ReplayGain keys probably stay, since the pieces are still part of the same album. Erasing a key that is not present does nothing, so sources without these tags are not affected.

The existing split test should prove this. The album tag it writes will include LENGTH, REPLAYGAIN_TRACK_GAIN and MOOD. For each piece, the expected extra should then hold only MOOD, which shows that whole-recording fields are dropped and ordinary extras survive.